Scrolling or zooming the design canvas makes both rulers repaint on every step, and the canvas repaints often. A ruler whose measured span has not moved, such as the horizontal ruler during a vertical scroll, should stay as it is. Redrawing it is wasted work that makes scrolling heavier.

In designView, scrollContentsBy and every viewport Paint event in viewportEvent both call update on top and left without conditions. Zooming changes the transform without any scrolling, so the rulers do need to follow repaints. But most repaints, a vertical wheel step for example, leave the horizontal extent of the view untouched, and the top ruler is still redrawn anyway. I want the rulers to redraw only when the part of the scene they measure actually changed.

I'll route both paths through one helper. It maps the viewport rect to the scene, takes the bounding rect, and compares it with a remembered QRectF of what the rulers last measured. Top updates when left or right differs, left when top or bottom differs. Then it stores the new rect. Comparing scene edges, rather than tracking scroll deltas, also catches zoom, because scaling moves the edges. The stored rect starts default-constructed, so the first paint most likely updates both rulers. The header needs the new member and the private declaration. A test should check that a pure vertical scroll leaves the top ruler unrepainted, and that zoom repaints both rulers.